Replacing a file through a hidden passing name misbehaves in several ways. If the tool is stopped by Ctrl-C, SIGTERM, SIGHUP or a broken pipe, the hidden file stays behind and can fill the device. A /proc descriptor link to a pipe, socket or removed file fails with ENOENT. A FIFO with no reader hangs the tool. Tools that normally write output in place need replacement to behave the same way: refuse files the user can't write, keep the old owner and group (and the mode, if asked), and fall back to writing in place for hard-linked, chown-refused or bind-mounted targets.

Today make_passing creates the passing name and nothing watches it until commit_replacement renames it or drop_replacement unlinks it. A signal that kills the tool in between leaves a hidden file that can be large. I want a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlinks that one name and then re-raises with the default action, so the tool still dies as it would have. The handler can only see simple state, so I keep a sig_atomic_t folder descriptor and a fixed NAME_MAX+1 buffer. I only change the name with those signals blocked, so the handler never reads a half-written name. A signal the tool came with ignored must stay ignored. In unguard_passing I restore the old action only if the handler is still ours, so I don't override a change the tool made in the meantime. take_place swaps the folder descriptor, so it must repoint passing_dir at r.dir.

The rename in commit_replacement is the awkward moment. If a signal lands just after the rename, the handler would unlink the name that is now the target. So I block the signals around the rename, the fallback, the cleanup and unguard_passing, and restore the mask at the end. A pending signal is then delivered only after the guard is gone.

The walk through a /proc descriptor link currently fails with ENOENT whenever the name the kernel reports doesn't lead back to the same node. That happens for pipes, sockets, deleted files and other mount namespaces. Those files are still reachable through the link itself. So I keep a place for the link as I meet it, and in those cases I make it the reached entry with reached::kernel and the stat of the file behind it. open_through's is_node check still confirms the file is the one found. end_walk has to free that place too. Opening a FIFO for writing blocks when nobody reads. Opening with O_NONBLOCK turns that into ENXIO, and I clear the flag again once it is open.

For the new as-opened mode, I restrict it to regular files and open the target for writing first, through open_in_place. The tool's own open would have refused an unwritable file with EACCES, and this refuses it before any passing name exists. A file with more than one link is written in place after ftruncate, because renaming over it would split it from its other names. Otherwise I make the passing file and give it the old owner and group, plus the permission bits without set-id if keep-mode is asked. If the user can't do that (EPERM), I give up the passing name and truncate in place. The in-place descriptor stays open in r.in_place, and release closes it.

A bind mount of a file from the same file system makes the rename fail with EBUSY. In that case I copy the passing file's content through r.in_place using the copy helpers. First I reopen the passing name with O_NOFOLLOW and compare its device and inode against what fstat reported right after creation. That is why I record temp_dev and temp_ino, and made_in_place has to initialise them along with in_place. A mismatch reports EBUSY, the rename's own failure. The passing name is unlinked whenever it wasn't renamed, whether the copy succeeded or not.

Tests should pin down several behaviours. SIGTERM while a replacement is open leaves no passing name, and the exit status shows death by SIGTERM. An ignored SIGPIPE stays ignored. A successful commit removes the handlers. A /proc/self/fd link to a pipe is written into. A readerless FIFO gives ENXIO rather than hanging. In as-opened mode: a read-only target gives EACCES; a hard-linked target keeps its inode and link count; owner and group are kept; set-id bits are dropped with keep-mode; and a bind-mounted target gets the new content.